The harness's replay section of the state dump is written with a streaming JSON writer. The rest of the state dump is moving to a tree of JSON values, and this section has to join it. The output must keep the same keys and values: recording, games recorded, last ended frame, last frame count and last score. Tools that read the dumps depend on that.

Today DumpReplayState takes a JsonWriter and writes the section in order. It writes the "replay" key, begins an object, emits five fields, then ends the object. Because the section depends on call order and begin/end pairing, it only fits callers that stream. The dump is probably now built as a Json value, so this function should take a Json& and fill in a "replay" member.

I assign Json::object() to dump["replay"] and take a reference to it. Then I set the same five keys from ReplayRecording(), FinishedReplays(), endedAtFrame, and LastFinishedReplay()'s frames.size() and finalScore. The frame count keeps its static_cast to int64_t so its type stays as before. Because the object is assigned outright, a second call replaces the member rather than duplicating it. The callers and the header declaration still need to switch to the Json form. A test should dump after a finished replay and check that the five keys and their values are the same as the old output.